When the configured printer doesn't exist, pressing the Printer toggle should tell the user plainly that a device context for the printer can't be made. That is message 4043. The toggle should then stay up, with no print echo started. The user needs to know why printing isn't working, and the toggle shouldn't pretend otherwise.

Pressing the Printer toggle turns on printer echo through the window's print wiring. The earlier test in this file shows every completed line being echoed. What isn't pinned down is what happens when the printer named in settings().printer can't be opened. Probably the toggle flips on anyway, or the failure is silent. The user then sees the toggle down and gets nothing printed, with no explanation. The right behaviour is to try to get a device context when the toggle is pressed. If that fails, show the 4043 message, "A device context for printer cannot be made". The toggle and the echoing state should stay off, and not be set first and rolled back.

The toggle-press path in the print wiring probably needs the check and message added, and that still needs a look. The test uses a queue name that can't exist and arms closeNextMessageBox before the press. It then checks the exact message text, that toggles().on(Printer) is false, and that print().echoing() is false. It also asserts the port is open, so the failure is clearly about the printer and not the session.